The test helper that reads a file into a string is very slow under the sanitizer build. It takes seconds per megabyte, and tests read whole programs. It should read files fast enough for the test suite while returning the same contents as before.

readFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. In an instrumented sanitizer build every per-character call is checked, so larger test inputs cost seconds per megabyte. I would rather have the stream buffer hand over its contents in blocks. Streaming in.rdbuf() into an ostringstream does that, and I return the result with std::move(bytes).str() so the buffer is not copied again. The <iterator> include goes and <utility> comes in for std::move.

The edge case is a file that fails to open. Inserting a null rdbuf sets badbit and a failed one sets failbit on the output stream, and I don't want to lean on that. So I guard the insertion with "if (in)", which keeps the old result of an empty string for a missing file. An empty file also yields an empty string. A test should check that the bytes round-trip exactly, including binary content and newlines, and that a missing path gives an empty string.